Menu items that sit inside a submenu which is hidden at the moment lose their keyboard shortcuts. Qt does not fire them, even though the tooltip and the guide still name the key. Such keys should keep working. Items under popup menus that a window shows only when it needs them should stay as they are.

Today the MainMenuBar constructor builds one QAction per menu entry. It sets each action's visibility and enabled state from the entry's flags and stores it in m_items. Qt answers no shortcut of an action whose containing submenu is hidden, so an item inside a hidden submenu has a dead key. Its tip and the guide still advertise that key. My fix is to add each action that has a shortcut to the bar's parent window as well. The window then carries the key whatever the menu's visibility. I only do this for entries whose top menu is not HiddenAtStart. To find that top menu I follow each entry's parent chain with app::findMenuEntry. That leaves out popup menus a window shows only when it needs them, which should keep their own key handling. If the bar has no parent widget, the action is simply not added anywhere.

With keys now firing past hidden menus, I also need a guard on the dispatch side. MdiBrex::onMenuItem should ignore an item when any menu above it is switched off in m_wanted. The child frames' system menus also need their own shortcuts cleared, so that a key like Ctrl+F4 does not become ambiguous. A test should pin three things down. An item with a shortcut under a hidden submenu still triggers. An item under a switched-off menu does not run. An item under a popup menu that is hidden from the start is not added to the window.